The model tests re-check facts that other tests already pin. The default macro times, the default timing configuration and the per-colour kill-zone round trips are each asserted in two or more places. Changing one default then means editing several unrelated tests, and a failure shows up twice without saying which property actually broke. I want the model tests to keep only what nothing else reaches: the macro choices in MacroSchedule::newYork and the kill zone's time validity, plus a short note on where the rest is covered. Coverage overall should not shrink.

In the model tests, ModelPresets currently does several jobs. It checks the three MacroSchedule::newYork choices. It spells out NamedMacro::lunch and NamedMacro::finalHour with their exact names and times. It checks that killZone(IntervalColor::white) differs from killZone(). Finally it builds a complete TimingConfiguration by hand and compares it with TimingConfiguration::newYorkDefault, including a check that swapping the order of customs breaks equality. ModelJson also round-trips killZone once for every value in allIntervalColors. Its reading failures list a "[2.5]" weekday alongside "[0]", "[8]" and a bare "2".

Most of this repeats what other suites pin. The evaluation tests walk the default profile through a work day and name the windows and their boundaries. That means the session times, and probably the macro times, already fail there if a default moves. The names test in the other file now checks that every IntervalColor reads back by its written name. The hand-built TimingConfiguration is the worst offender. It restates every default number (10, 10, 120, 1800, 300, the 300/300/900 news timings, the zone name), so any tuning of a default breaks a model test that says nothing about behaviour.

I keep the three newYork checks, because the evaluation tests only ever use the default and never see the other two combinations. I also keep the hasValidTimes check on killZone, whose start and end times are probably never compared by evaluation. I rename the test to MacroChoicesAndIntervalTimes and add a comment saying the defaults' times are pinned by the evaluation tests. That stops the duplication from quietly creeping back.

I considered keeping the full colour loop in the round trip instead of relying on the names test. However, the round trip exercises the kill zone's JSON shape, not the colour spelling. One colour is enough for that, and white is a fine choice. The names test handles every spelling, and also rejects a leading space and the empty string. For "[2.5]" my judgement is that a non-integer weekday is probably rejected by the same integer reading that other cases hit, though I still need to confirm that path is covered before dropping it. The remaining bad inputs cover out-of-range days, a non-array value, a missing field and wrong value types.

Dropping the TimingConfiguration block means its equality operator is no longer compared memberwise here. That includes the order sensitivity of customs. I need to check whether anything else depends on or pins that. If nothing does, it deserves a focused test rather than one buried in a preset comparison. After removal, the TimingConfiguration include in this file goes unused and should go too.

The companion files move the same way. The schedule and evaluation tests stop defining their own wed helper and bring in TestSupport wholesale, so wed presumably lives in shared test support now. The default-macro listing in the ScheduleBuilder test gives way to a comment pointing at the timeline's bands. What the remaining model tests must pin includes this: the newYork choice matrix, kill-zone time validity, the written JSON form of a session window, one kill-zone round trip, and the reading-failure cases.